Email extraction misbehaves on hostile or odd input. An empty file makes GMime print critical assertions. A message near the size cap that holds millions of tiny parts or header lines makes the parser take gigabytes of memory, or abort. These should be refused cleanly, with their own error texts, while real messages still read.

Today read_message hands the bytes straight to GMime. On an empty buffer GMime asserts. Otherwise it builds its entire object tree, roughly a kilobyte per part or header, before I can look at any of it. So the 64 MiB byte cap alone does not bound memory. I can't count parts after parsing, because by then the memory is already spent. Boundaries aren't known before the parse either, so I count every line that starts with "--" as an upper bound on parts, using a memchr scan. I refuse above MAX_EMAIL_BOUNDARY_LINES, which is 50,000. Header lines I count while parsing: a header regex with an empty pattern matches every name. Once the count passes MAX_EMAIL_HEADERS, the callback truncates the stream's bounds at the current position, so the parse winds down quickly. I then report the header error rather than the parse result.

The empty-input check has to come before init_gmime. The header comment should list the new failure texts and the empty case. Tests should pin several things. An empty file gives no GLib log output. Both oversized shapes are refused in a memory-capped child process. Messages right at the limits still read in full.